The main window's public members use inconsistent names. Some mix cases, like expandAllNodeItemClick, collapseAllNodeItemClick, selectedFolderPanel and status. Others use abbreviations or unclear wording, like OpenProjectBtn, StopButton, OptionButton and LinkClickPopup. The goal is one consistent naming style across the window's buttons, menus, actions and handlers, so the code and the tools that drive the window, such as the screenshot program, read clearly and stay in step.

This screenshot program drives TMainWindow directly. It expands the whole tree through expandAllNodeItemClick and opens the link popup. It then reaches into LinkClickPopup to locate TagJumpItem's geometry, activate it, pop up TagJumpMenu beside it, capture both menus into link-popup.png, and hide them again. The header is renaming these members to capitalized, descriptive names: ExpandAllItemClick, LinkPopupMenu, and others. The old names will stop compiling, so every caller has to follow. I am renaming, not adding aliases or keeping the old names alongside, because duplicate names would bring back the inconsistency this cleanup is meant to remove.

In this file only two identifiers change: the expand-all call and each use of the link popup menu. TagJumpItem, TagJumpMenu, ShowLinkPopup, ReplaceDialog->Fill and SaveWithMenus keep their names, so the screenshot sequence and its output files stay as they are. Other callers need the same edits. These include the timing program that calls the expand-all handler, the charset tests that hide the popup, and the replace dialog's edit fields. The fields are becoming OriginalEdit and ReplacementEdit, and the tests and FixTargetEverywhere/ReplaceLinkText read them. No behaviour should change. The check is that the project builds, that the existing charset tests still pass, and that the screenshot program still produces the same link-popup image with the tag-jump submenu open.